When the server stops sending a definition (a source, a type, a document type), the grid shows an empty cell for processes already stored under that code. This happens because the lookup only accepts active rows. Stored values should still show their name when the definition is deactivated. Where a code has both an active and a deactivated row, the active row's name should win.

In this file, PegaNome builds a query that reads the name column from a definition table, filtered by code and `Ativo = 1`. So once a Source or TypeDef row is deactivated, PegaNomeSource and PegaNomeTipo return "" for codes that existing processes still carry. The document-name lookup elsewhere has the same `Ativo = 1` filter. It is nearly a copy of this helper. Rather than fix two copies, I'll move the generic helper next to PegaNomeDocumento as PegaNomePorCodigo and declare it in that header. This file's local PegaNome goes away, and both wrappers call the shared function.

The fix is to drop the filter and order by `Ativo desc`, then take the first row. An active row therefore still beats a stale deactivated one with the same code. If no row has the code, if the name is null, or if the lookup throws, the result stays "". The IndexDef, ProcDef and DocDef joins elsewhere probably need the same treatment. The test should insert deactivated Source, TypeDef and DocDef rows and check that their names appear. It should also add a deactivated duplicate of an active code and check that the active name still shows, and that an unknown code still gives "".